Several search source files each keep their own copy of the failure value, the string-length helper and the little-endian 16- and 32-bit readers. The copies are identical but can drift apart. Each should be defined once and used by every search file, with no change in behaviour.

In this file the anonymous namespace defines kFail as 0xFFFFFFFF and a Len that wraps std::strlen on a BYTE pointer. Many sibling search files repeat the same kFail, Len, Le16 and Le32 in their own anonymous namespaces. I plan to move them into one shared search header under a ktsearch namespace. Each file then pulls in only the names it uses with using-declarations. That keeps call sites like Len(word) and kFail unchanged, so I don't have to qualify every use. Values local to one file stay where they are. Here that is kSavedMaskBytes and the Letters helper, and elsewhere kNone and kBlockRoom.

The shared header has to keep kFail as a DWORD and Len returning std::size_t. Otherwise overloads and comparisons would shift. A name in the header might also clash with a file's own helper. One file has a local ByteCmp, and I'll rename it to RawByteCmp ahead of any shared ByteCmp. The existing tests should pass unchanged. A small test of the shared helpers should check that Le32 assembles bytes in little-endian order with the top byte at bit 24, and that Len stops at the first zero byte.